Parts of the sources no longer match the formatter's output. Several files, this interop test among them, carry hand-wrapped lines. Some run past the column limit, and some are broken early where the formatter would join them. The result is that running the project's formatter over the tree rewrites these files, so any later change picks up unrelated whitespace churn, and a check that compares against the formatter fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays a no-op from now on.

The interop test file has drifted from the formatter. The kAll array of BuiltinProfile values is packed several to a line with hand-aligned padding. The pixel table in SrgbAgreesWithLittleCmsOwnSrgb sits on one overlong line. So does the per-channel EXPECT_NEAR loop, and so does the inks array in CoatedCmykForwardTableFollowsTheModel. In version4_only_type the initializer list is split in a way the formatter would not choose. In IccdumpReadsEveryBuiltin, one streamed failure message chains three operands on a single line and another EXPECT_NE runs past the limit. None of this is wrong as code. It just disagrees with what the formatter emits, and that is the whole problem.

The cause is editing without running the formatter, not any single bad construct. The fix is to run the formatter and keep what it produces, not to hand-adjust lines toward what I think it wants. Its output is sometimes surprising. kAll becomes one enumerator per line aligned under the opening brace. The pixel table is column-aligned over two lines. A streamed message gets a line break before each operand after a trailing "\n" literal. A hand-written guess would likely differ in those details and leave the check failing. The same holds in the other files touched at the same time: the pipeline tests, the builtin recipe code, the gamut check code and the JPEG writer. In some of those the formatter splits things, like the JFIF segment initializer going to one element per line. In others it joins things, like GamutCount::percent collapsing to one line and the DisplayP3 case fitting on the case label's line. I accept both directions rather than fighting the tool.

I could add clang-format off/on guards around tables like kAll or the JFIF bytes to keep the compact grid layout. That would preserve readability for those tables, but it makes exceptions that drift again and need their own care. For a pure formatting pass, I prefer letting the tool decide everywhere. If a table later reads badly, that is a separate decision.

Edge cases are about semantics staying untouched. The brace initializers must keep the same element order and count. The two-line pixel table still holds the same seven triples, and kAll still lists the same twelve profiles in the same order. Splitting the for loop body onto its own line leaves it as the loop's single statement, since no braces are introduced or lost. The string literals in version4_only_type are unchanged, and only the break before the initializer list moves. In the failure streams only whitespace between operator<< pieces changes, so the messages print the same text.

Beyond these files, I should probably look at whether the rest of the tree is already clean under the same configuration. A partial pass would leave the same problem for the next person. The formatter version and configuration in use also still need a look, since a different version could reflow these lines again.

No new test is needed because behaviour does not change. What pins this down is that the existing test suite still passes, including the LittleCMS round trips and the iccdump checks. Running the formatter a second time over the tree must also produce no changes. That second run is the real assertion: the files are a fixed point of the formatter.